The R (lavaan) script writer can give each latent level only a single observed indicator, one column per occasion. A user whose construct is measured by several items at each occasion cannot fit a latent change score model with multiple indicators. The written script should, when several indicators are asked for, name every indicator column per occasion (y1a, y1b, …). It should fix the first indicator's loading at 1 and hold the other loadings equal over time. Intercepts should follow weak or strong invariance, and each indicator should get its own residual variance. Single-indicator output should stay as it is.

Today the lavaan writer assumes one observed variable per level. In the columns vector, `write_columns` emits one name per occasion per variable. `write_change_block` writes `ly1 =~ 1*y1` for each occasion, or maps occasions to levels through `level_of` when times are unequal. Phantom levels borrow `y1` with a zero loading, and the zeroed intercepts name `yN` directly. `write_residuals` walks a fixed pair, ResidualY then ResidualX, looked up with `parameter(table, which)`. It writes the residual covariance whenever the model is bivariate. None of this has any notion of a second indicator, so a multi-indicator model simply can't be expressed.

The parameter table is apparently being extended at the same time. It gets Loading and Intercept rows, and residual rows for indicators past the first, each carrying `to.indicator`, with labels numbered after the model's own. So the writer should draw from that table rather than invent its own parameters. I'll gather the rows of one kind whose `label` is nonzero and whose indicator is past the first, in table order. Loadings, intercepts and residuals then all stay consistent with the labels the table assigns, and with the Mplus writer, which uses the same selection.

For the measurement part, when `indicators > 1` each occasion gets `ly<level> =~ 1*y<i>a` followed by one labelled term per further indicator. The label is shared across occasions, which holds the loadings equal over time. I route the level through `level_of`, so unequal spacing still works. The `m.times.empty()` check has to move out of the else branch, so phantom levels are still written when indicators are several. Every place that names the first indicator directly should append the first letter: the phantom's zero loading, the zeroed occasion intercepts and the last occasion's. `indicator_letter(m, 0)` presumably returns an empty string for a single indicator, which keeps the old output byte-for-byte. That needs a check. Intercepts of the other indicators come after the block. They use a per-occasion label suffix when `each_occasion` is set (weak invariance) and a single label otherwise (strong). The comment line switches on `Invariance::Strong`.

Residuals get the same treatment. I'll loop over every residual row in the table instead of the fixed pair and skip unlabelled ones. An empty letter keeps the old `write_labelled` call. Otherwise I build the full name, `y1b`, and use a new `write_labelled` overload that takes names in full, since the existing one splices stem and index and can't carry a suffix. The residual covariance should only be written if the table has that row. Across variables the levels carry the relation, so indicators shouldn't covary, and presumably the table omits ResidualCov in that case.

`write_columns` also needs the indicators of each occasion to sit together: y1a, y1b, y2a…. The "last" flag, which decides the trailing comma, must now fire only on the final indicator of the final occasion of the last variable. With one indicator I keep the existing path unchanged. I'll use `return` on a void call to keep that path terse.

Tests should pin several things. Single-indicator scripts must be unchanged. With two or three indicators, the columns should come out in order with correct commas, with one fixed loading and equal-labelled free loadings per occasion. Intercept labels should differ between strong and weak invariance, and each indicator should get its own residual variance under both equal and free residuals. Unequally spaced times should give phantom levels that load on `y1a`, and bivariate models should have no residual covariance. Labels should match those the Mplus writer and the parameter listing produce.